The level loader refuses many values that the games would handle well. A candle or thermometer placed off the screen, a weather value with unused bits, a glow colour outside 0..255, a small or shifted play area, a negative fill-attempt count, or more spells than 50 all stop a level from loading. Some of these keys must also be present when nothing needs them. The loader should refuse only values that would break the game: ints that overflow, a picture-less jigsaw, or sizes past the frame budget. Everything else should load and behave as documented.

Today each entry in kLevelKeys carries a range, and for many keys that range describes what a sensible designer would write, not what the game can survive. CANDLEX is held to 0..800, CANDLEY to 0..600, WEATHERTYPE to 0..15, and the electric colours to 0..255. The frame keys are held to ranges such as FRAMEWIDTH 240..800. FILLATTEMPTS is held to 0..1000, SPELLCASTS to 0..50 and PEGSREQUIRED to 0..399. Several entries also carry the `true` flag, which I take to mean the key must be present: BLOBSPEED, BOARDX, BOARDY, BOARDSCALE, RUNECOUNT, RUNESIZE, PREVIEWFILE and BLOBSIZE. Beyond the table, checkSolitaireParameters refuses a board whose holes, spanning 150 × BOARDSCALE each way from the centre, reach past 800 × 600.

For each key, I am asking what the code actually does with an odd value. A candle or thermometer is only drawn where it stands, so any position and any angle is fine, and they become kAnyValue. Weather reads four bits and ignores the rest. Drawing holds the glow colours to 0..255. Fill patterns stop when the board is full, and a count of 0 or less places none. Spells at 0 or fewer simply mean leftover blobs fail the level. PEGSREQUIRED at or above the starting count wins at once, and a negative one cannot be won. RUNECOUNT below 1 makes the tiles share one symbol, and above 26 the symbols repeat. These keys all become kAnyValue, with a comment stating the behaviour so the next reader doesn't tighten them again.

Some keys still need a bound, and the reason is arithmetic, not taste. The frame edges and centre are summed and stored as ints, and so are the blob positions and the peg-hole positions. I'll introduce a shared kMostPlace of one million and give FRAMEX/Y/WIDTH/HEIGHT, BOARDX/Y and BLOBSPEED a ±kMostPlace range. That leaves room for offsets without overflow while allowing negative widths and off-screen boards.

The size keys are bounded by cost, and the figures come from bench/bounds_bench.cpp, where I'm adding BM_CurseBlobs and a large solitaire board. BLOBSIZE goes to 0..0.9: past 0.9, and for mirrored negative sizes, blobs are turned per draw, and the figures in its comment for those sizes are well above the 15 % target. RUNESIZE stays at most 2, the size the most tiles were measured at. Its lower bound drops to 0, which is invisible but harmless. BOARDSCALE becomes 0..2: a 20 × 20 board at scale 2 costs 8.1 %, but a negative scale costs 39.6 %. NUMBLOBS stays 0..200, with the measured figures written next to it.

Not every required flag goes. FILE stays required, because a jigsaw with no picture has nothing to cut, but PREVIEWFILE becomes optional, since without it only the pin is drawn. The off-screen hole check in checkSolitaireParameters goes away, because pegs off the screen just can't be moved and the pause page still leads out. Unbounding PEGSREQUIRED has a consequence: with PEGSREQUIRED now unbounded, `startingPegs - pegsRequired()` in progressPercent can overflow as an int. I'll do that subtraction in double before narrowing to float.

For tests, CommonKeys should accept CANDLEX:-1, CANDLEY at two billion, WEATHERTYPE 16 and -1, ELECTRICBLUE 256 and -9, FRAMEWIDTH 239 and -5, and FRAMEHEIGHT 0. It should refuse FRAMEX:1000001 with "it must be -1000000 to 1000000", FRAMEY:-1000001 and FRAMEHEIGHT:1000001. FRAMEWIDTH read as zero should no longer complain. MatchThree should accept FILLATTEMPTS of -1 and 2000000000. The solitaire, pairs and curse tests should likewise pin the new edges: BLOBSIZE 0.9 loads and 0.91 doesn't, negative sizes are refused, and a missing PREVIEWFILE loads.